Double-clicking an image control fires MouseDown twice for the second click: once for the press and again for the double-click event. Scripts that count or react to mouse-down therefore see a phantom extra press. Each physical press should raise MouseDown exactly once, and the release that ends a double-click still must not raise a second click.

Right now `mousePressEvent` and `mouseDoubleClickEvent` both go through `press`. It accepts the event, returns early if another button is already held, sets `m_clickOnRelease`, and emits `MouseDown` with converted twip coordinates. The double-click path passes false so the following release doesn't click. As I understand Qt's delivery, the second press of a double-click arrives as an ordinary press first and then as the double-click event. By the time the double-click event comes in, that press has already emitted `MouseDown`. The held-buttons check doesn't catch the repeat, because the only button down is the one reporting. So `MouseDown` goes out twice.

I'll fold `press` into `mousePressEvent`. The double-click handler will then only accept the event and clear `m_clickOnRelease`. The press it follows already emitted and armed the click, and the following release must not click again. Making the press handler detect double-clicks instead would mean tracking timing that Qt already handles. A test should drive press, release, press, double-click, release. It should expect exactly two `MouseDown` emissions and only one click, from the first release.